While a file dialog, a yes/no question or a warning is open over the configuration window, the window can still start radio work in the background. The same can happen while another servicing window's exchange is still waiting for its answer. No radio work should start in either case, so that exchanges do not overlap or run behind a dialog the user is still answering.

Today the window has only the `asking_` flag, and it covers just one kind of question. The file choosers (`ChooseFileToSave`, `ChooseFileToLoad`), the warning from `Warn`, and the "key already exists, delete the old one?" question in `ButtonWriteKeyClick` all run a nested event loop. While they are open, the session can go ahead and start an exchange. The session has no idea that another window's exchange is in flight either. I'll give the session a `HoldRadioWork` predicate, set in the constructor. It returns true if `asking_` is set, if `dialogsOpen_` is above zero, or if the setup's `otherExchangeRunning` callback reports a running exchange. An empty callback means no other window can be running one.

I use a counter instead of a bool because dialogs can nest. A warning could appear while a chooser is open, for example. I also use a small RAII guard (`DialogOpen`) so the count comes back down on every return path, including early returns from `ChooseFile` overrides. The guard can't be copied. How the session acts on `HoldRadioWork` still needs checking, probably by deferring the work rather than dropping it. The owner of the windows also has to pass `otherExchangeRunning` in. Tests should open a stubbed dialog and confirm that no radio work starts until it closes, then confirm the work runs afterwards. They should do the same with the other-exchange callback returning true.